Several test files, this CLI test among them, drift from the formatting style the rest of the code base follows. Access specifiers sit flush with the class body instead of indented, and some assertions on expected test lists run past the column limit. Include order and comment alignment are off in sibling files too. The goal is to bring the tests into line with the project's formatter configuration, with no change in behaviour, so that later edits yield clean, reviewable diffs and formatting checks stop flagging these files.

In the CLI test, the `CliTest` fixture declares `protected:` at column zero, while the formatter expects access specifiers indented by two spaces. Three `EXPECT_EQ` calls compare `activeTests(...)` against a braced `std::vector<std::pair<std::string, int>>` literal. In `DeleteCompactsAndRefusesBadNumbers` and `CopyReplacesOrAppendsAndRefusesTheSourceFile` that literal sits on the same line as the call and overruns the column limit. The call in `RenameWithOptionsAndConflicts` is already wrapped, but not the way the formatter would wrap it. The drift lies only in how these files are laid out, not in any change in what they test.

I want the formatter's own output here, not my own hand wrapping. That way rerunning the tool produces no diff. So the two long assertions break after the first argument and align the expected vector under it. The rename assertion instead keeps `activeTests(path)` on the first line and breaks inside the braced initializer, because that fits better. The same pass over sibling files fixes include order (each file's own header first, then a blank line), aligns trailing comments, reflows the `GroupSelectors` case table into four columns, and splits adjacent string literals. The string literals need care: "20 \xB0" followed by "C, ..." stays two literals on two lines. Merging them would make the hex escape swallow the 'C'.

Nothing semantic may change. The expected pairs, including the trailing space in "RANGE 3 " and the euro sign in "Test €", must stay byte-identical. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports these files as clean.